A player who pauses while firing, and then lets go of the keys to step away, finds the game resumed behind their back. The pause menu confirms CONTINUE GAME on any shot release, including the release of a shot that was held down in play when the pause key came down. The in-game configuration menu has the same fault when it is opened with keys still held. Only a shot actually pressed inside the menu should confirm anything. The pause should then hold, whatever was let go, until the player deliberately presses the shot. The headless tests that drive the real game loop should pin this down.

Today RunPauseMenu takes the keys that are down as it opens as the "previous" frame, so a held direction cannot move the cursor. The confirm, though, is just previous-had-shot and current-lacks-shot. A shot that was held in play, and is still down when Esc arrives, confirms CONTINUE GAME the moment it is let go. The comment even states this on purpose: a shot held into the pause continues the game on its release. In play the shot is held nearly all the time, so pausing mid-fire and releasing everything to walk away resumes play. That is the bug.

The cause is that a release says nothing about where its press happened. I want to remember which keys were down when the menu opened, and drop each one from that set as soon as it is let go. A release then counts only if the key is not in the set. In the pause menu that means one integer seeded from the first read. Each frame, released is computed as previous & ~current & ~heldFromBefore, and after that heldFromBefore is masked with current. The configuration menu needs the same thing in its list and its key-assign panel, reset whenever the panel opens or closes, because those switches also happen on a release with other keys still down. I considered simply requiring a keyless frame before any confirm. But the existing behaviour lets a shot released under a held direction still confirm, and players rely on holding down while pressing the shot, so per-key tracking is the right shape.

Edge cases matter. A shot held in and let go, then pressed fresh, must confirm. So must a shot that is held in, released while down stays held, and then pressed again. Esc is let go before the other keys, and pause is not the shot, so that is harmless. On the way back from the configuration menu, the shot that closed it may still be down, so the pause menu has to treat keys present when the configuration hands back as held from before too. That path still needs a check in the code that calls RunConfigMenu. In the panel, the "any button" confirm has to mask out the held-from-before keys on both sides of the comparison with DIRECTION_WORD_MAX.

For these held-key tests, the first case list has to drop the special path where a held shot continues the game. Every case now presses the shot: it is the held keys plus Esc, then the held keys for three more frames, then thirty idle frames where the player steps away, then one RAW_SHOT and a release. The tight check is that menuPumps equals menu.size() plus 2. That shows the game did not go on early during the idle stretch, but only on the fresh shot's release, with the extra pumps being the paused play frame's own.

The configuration test becomes a loop over nothing held, shot held, and shot plus down held from play. Each case lets those keys go, goes up twice to CONFIG MENU, and opens it with the shot released under down and left. It then exits on EXIT and goes up twice to CONTINUE GAME. Before each case I remove reconfig.cfg and reset to windowed timer settings, so that a saved file proves the configuration was left normally. The test asserts the decoded file has SETTINGS_WORDS entries before reading SETTING_FRAME_CONTROL, so a missing save fails clearly instead of indexing out of range. The same pump-count check confirms that nothing ended the pause before CONTINUE GAME was chosen.

The header comments of the file and of each test need rewording to say the pause holds until a shot is pressed in it. The pause-config unit tests need their frame counts updated to match.